The tests for the emulated Windows machine have drifted from what their opening comment says. That comment promises drives, attributes and delayed deletes. It never mentions the read-only ("protected") file behaviour that the file does test. Attribute persistence and pending moves are now covered with the rest of their own subsystem, so keeping a second copy here duplicates them and makes this file harder to maintain. I want this file to cover only path mapping and its refusals, lengths, protected files and the registry file, with a header that says exactly that.

Right now this test file has a test, AttributesAreKeptInTheRootAndDelayedDeletesWait, that checks several things. It checks that SYS_SetFileAttributes writes an entry into the "attributes" file under the machine root, and that SYS_SetMachineRoot re-reads it with case-insensitive lookup. It checks that SYS_MoveFile carries attributes, that SYS_FileDelete forgets them so a rewritten file comes back as SYS_ATTR_ARCHIVE, and that a delayed SYS_MoveFile with a null target waits until SYS_RunPendingMoves. None of that is about path mapping or lengths, which the header says this file is for. The header is also wrong in the other direction: it lists drives, yet the file keeps the read-only CREATE_ALWAYS refusal, which the header doesn't mention.

I'm deleting the whole test rather than trimming parts of it. Every assertion in it is about attribute storage or pending moves, so nothing in it belongs with the rest of this file. I'll rewrite the header as "path mapping and its refusals, lengths, protected files and the registry file" so it matches what stays. I'm not touching the FoldersAndFilesStopAtTheSystemsLengths test above it or the read-only test after it.

Before deleting, I need to confirm that equivalent coverage exists elsewhere. That means the on-disk "attributes" record surviving a machine-root restart, attributes following a move, deletion clearing the record so the host file ends up empty, and a delayed delete only taking effect at SYS_RunPendingMoves. Otherwise this is a real loss of coverage. I also need to check whether the HostFile helper is still used by the remaining tests, probably by the registry-file test. If nothing else uses it, it becomes dead fixture code that I should remove with the test.